Today only the plug-in bridges know which operators exist. They find out through a registration call that each operator makes when it is compiled into the bridge. The host programs (fxhost, the console host, the bench, the tests) have no shared, ordered list of every operator's declaration and its plug-in functions. There should be one registry of all shipped operators, and the bridges should read their plug-in list from it instead of keeping their own.

Right now this file keeps a private static vector. The global registerPlugin fills it whenever an operator compiled into the bridge registers, and only declarations that pass bridgeable and have a non-null create are kept. plugins() then copies that vector once and sorts it by declaration name. This relies on static initialisation order, it exists only inside the bridge, and nothing else can use it. A shared registry library that compiles each operator as a registry entry fixes this. It exposes pluginEntries(), already sorted by name and already limited to operators that can be plug-ins. So plugins() just maps each RegistryEntry into a Plugin with its declaration and plugin functions. The local sort, the private vector, and registerPlugin all go away here, and PluginFunctions, bridgeable and the registerPlugin declaration leave the plug-in loop header.

There is one knock-on effect. In the registry build, display callbacks are null for sliders that show their own value, because showing the value belongs to the module alone. That means controlPorts can no longer test s->display == nullptr to decide whether to show the unit. It has to test the SLIDER_HAS_DISPLAY flag, which the entry keeps. Otherwise every display slider would wrongly get its unit back. A test should pin two things: the bridge's plugin list comes out in name order and contains only entries whose create is non-null, and a slider that carries SLIDER_HAS_DISPLAY reports an empty unit.